The project's free functions follow two naming conventions. In the file-operations code, some functions start with a capital letter, such as IsSameFile, RenameFile, MoveToTrash and AlreadyExistsText. Others are camelCase, such as renameNoReplace and renameFailure. Constants also differ: some use a k prefix and some don't. The mix makes the code harder to read and to search. Free functions should be renamed to lowerCamelCase, and constants should get a k prefix, across the whole codebase. Behaviour must not change.

In this file, the qb namespace exports IsSameFile, RenameFile and MoveToTrash. Each compares paths using std::filesystem::equivalent, renames a file, or moves one to the trash. The anonymous helpers next to them, renameNoReplace, renameFailure and renameThroughFreeName, are already camelCase. These helpers call AlreadyExistsText, which lives in another file and is also capitalised. So one translation unit switches style from one function to the next. I want one convention: lowerCamelCase for free functions, which already matches Qt and the local helpers, and a k prefix for constants such as kSaveTempPrefix and kLongCommandBytes.

I am renaming rather than adding lowerCamelCase wrappers, because wrappers would leave two spellings in place and the inconsistency would remain. These are plain renames, so every declaration and caller has to change with them. That includes the headers, NoteFileCommands (which calls isSameFile and the note-file helpers), the file that defines alreadyExistsText and isSaveTempName, the one that defines probeFile, and the tests that use ListNoteFiles, WriteBytes, ReadBytes and similar helpers. I can't rely on memory for this, so I'll grep the whole project for each old name. Any caller I miss will fail at link or compile time, not at run time, which makes omissions easy to find.

No logic changes. The caseOnly path through renameThroughFreeName, the ERROR_ALREADY_EXISTS/EEXIST mapping and the message text all stay the same. The existing tests are enough: if they build and pass unchanged apart from the renamed calls, the change is correct. No new test is needed.